The skin dialog still defines its own fallback dialog ID and control IDs, and the tests build an interim in-memory template because the module lacked dialog 201. Now that the real resource exists, the dialog and tests should use the module's resource definitions. That way the IDs stay in one place.

Right now the dialog source falls back to defining IDD_VEMOMPIAUTHZKSKINDIALOG as 201 when it is missing. It also hard-codes IDC_BUTTON_CANCEL as 203 and IDC_STATIC_TITLE as 206. The test suite mirrors this with kInterim, a hand-built template of three items. It uses that template through InitModalIndirect whenever AfxFindModuleResource cannot find template 201. These local copies can drift from the real resource script. I'll include the module's resource header instead and delete the local definitions. IDC_EXPLORER_AUTH and IDC_STATIC_TITLE should then come from that header, which still needs a check. The close button's ID in the header is IDC_BUTTON_CLOSE, not IDC_BUTTON_CANCEL.

Keeping the guarded fallback defines would hide a missing or renumbered resource, so I'm removing them rather than leaving them as a safety net. The same rename has to happen in DoDataExchange, in OnCommand, and in the test's ClickClose. The interim template and its lookup in the tests also go, so the tests run against the real template 201. The tests should confirm that the dialog loads from the module resource. They should also confirm that a click on the close button still reaches OnButtonCancel, as distinct from the AUTH_RESULT_CLOSED path.